Listening to a calculated effect, or exporting it as a WAV impulse response, currently rebuilds the sound from the coarse grouped bins, so echo timing is smeared to the grouping width. When the calculation can keep its echoes at audio resolution, listening and export should use them and fall back to the bins otherwise.

Right now ShowEffectOf copies the scene's bins, group time and stop time into SetEffect, and that is everything the effect pane holds. The listen and export buttons therefore only have the bins and the group time to work from, so the audible response can be no finer than the grouping. The calculation dialog is going to keep a fine response on the scene, in effectResponse and effectResponseRate. The pane has to carry that data along so the buttons can pass it on.

I'm giving SetEffect two extra parameters, the response vector and its rate, with defaults so existing callers still compile. ShowEffectOf passes the scene's fields. When the response is empty I force m_responseRate to zero, so a leftover rate can never be paired with no samples, and consumers can treat an empty response as the signal to use the bins. Clear probably needs a look so it also drops the response. A test should check that after a calculation the pane reports rate 48000 with stopTime/1000·48000+1 samples, and that File New leaves Response() empty.